The enhanced (soft-decision) block decoder in the modem still loses too many blocks near the sensitivity limit. It reads tone powers at the per-symbol hops the block search picked, and at low SNR those corrections follow the noise. It also decodes each RS(15,7) codeword of a block separately, so a confident codeword does nothing to sharpen its neighbours. Its acceptance test, a margin from the symbol-by-symbol best, has no clear link to how often noise passes as a block. The enhanced mode should decode noticeably more messages on the sensitivity benchmark without letting more noise through as blocks.

Today SoftBlockDecoding takes the fine tone powers at the hops where the block search read the 61 tones, picks the frequency offset that fits best, and turns the powers into tempered noncoherent likelihoods. It runs a forward-backward pass over 18 positions using its own alpha_ and beta_ arrays, then list-decodes each codeword by ordered statistics with the hard result added as one more candidate. A codeword is accepted when its log-likelihood falls short of the symbol-by-symbol best by no more than kMaxShortfall, which is 9.

I see three weaknesses. The first is timing. The search's per-symbol corrections are noisy at low SNR. A straight grid fitted to the whole block would be steadier: whole hops either side of the reading's last tone, and grids slanted by a couple of hops over the block, moved in parts. Among these I'd take the timing and offset under which the block's strongest tones are strongest. That goes into a measureTones step. The second is independence. Once some codewords are accepted, their symbols are known, so I can pin them in the trellis (pinned_) and run it again. The neighbouring symbols then come out sharper, and the remaining codewords get another attempt in decideCodeword. A couple of rounds should be enough. The third is the shortfall test. It measures how close a codeword is to the best, not how probable it is.

For acceptance I'll use an absolute floor on the summed log-probability. In noise the probabilities of all 16^15 words sum to one. The expected number of words with one given sync nibble above exp(L) is then at most 16^-9 exp(-L), which makes the threshold reasonable to argue about. On top of that I'll require the nibble to be header, next or last sync for that codeword, since those are the only ones a block can carry. The per-symbol floor that lets one bad symbol act like an erasure stays, and I'll name it kRankFloor.

The forward-backward pass moves into its own ToneTrellis, which needs pinning, and kValues and kPositions now come from it. The ordered-statistics decoder, together with its GF(16) generator tables, moves into a standalone ListDecodeCodeword that filters candidates by the sync mask and also takes the block search's hard reading as a candidate. That leaves only the Bessel table in this file. I'd rather have separate pieces than grow one class, because each piece can then be tested alone. The temper factor needs re-measuring against the benchmark, which now sends three data blocks, and the trial harness is shared in a bench helper.

Tests should pin down several things. ListDecodeCodeword recovers a codeword with a few corrupted symbols and returns not found when no candidate carries an allowed nibble. A pinned trellis position gives certainty to that position. Pure noise blocks are rejected at the expected rate under kMinLogLikelihood. Clean blocks decode with a timing slant inside the tried range. The edge cases are the first codeword of a message, where only header sync is plausible, and rounds where nothing gets accepted, which should leave the results unchanged.